Several CLI test programs, including the input-fault tests, each carry their own copy of the same setup. Each one checks that ffmpeg is present, builds and tears down a shared fixture folder, makes a per-test root with tmp and out folders, runs kyr_cli as a child with a timeout, collects its status and output, and checks a failure's exit status, two error lines and result code. The copies drift apart in small ways and make every new test harder to write. I want that common scaffolding kept in one place, with each test file keeping only what is particular to it. No test's behaviour should change.

Right now CliInputFaults derives straight from testing::Test. SetUpTestSuite calls require_program("ffmpeg") and allocates a TempDir into a static shared_ pointer, and TearDownTestSuite deletes it. A static fixture(name) joins a name to that folder. SetUp canonicalises a per-test TempDir into root_, creates tmp and out under it, and sets output_ to out/master.wav. run builds the argv and launches a Child with the temporary folder and a stderr.txt under root_. It finishes the child with a 120-second limit and copies status, out and err into a local Ran struct. expect_failure checks status 1, the exact "[error] message (code)" plus "kyr_cli: error: message" stderr, and the "result: code" line on stdout. CliContainerReports, CliCorePcm and CliLevels carry nearly the same code. CliCorePcm and CliLevels call the helper shared instead of fixture and write product.wav instead of master.wav.

The cause is copy-and-paste, and the repetition is clear enough to pull out. I'll put a CRTP base, kyr::test::CliTest<Derived>, in tools/cli_root.h. The subclass's constructor gives it the list of folders to create and the output path relative to root. It also provides make_shared_folder() for SetUpTestSuite, the static shared_ and its teardown, shared(name), root_, tmp_, out_dir_ and output_. It adds run_to_end(args, timeout, tmp) and expect_failure, and Ran moves into the same namespace. The template parameter matters here. Each fixture needs its own static shared_, because gtest runs SetUpTestSuite and TearDownTestSuite per fixture class. A plain non-template base would make every suite share one static pointer. I'll also pick shared over fixture as the helper's name, since two of the files already use it and "fixture" also means the gtest fixture.

Not every file fits the base exactly, so the seams need care. CliInputFaults passes a tmpdir to run, so run_to_end must take an optional working temp folder and default to tmp_ when none is given. This file's run calls it with tmpdir.string() and 120 seconds, and CliContainerReports relies on the default. CliCorePcm uses a 300-second limit, so the timeout stays a parameter. The stderr capture file should stay at root_/stderr.txt so existing expectations about what lies under root_ still hold. I need to check that expect_nothing_left and similar helpers only look at tmp_ and out. SetUp is still overridden here to write the ffmpeg wrapper, so it must call CliTest::SetUp() first, because the wrapper path depends on root_.

Some static state stays in this file: held_frames_, programme_frames_, broken_at_, last_at_, last_size_ and slow_at_. Only the shared_ definition goes. SetUpTestSuite still writes into shared_->path() right after make_shared_folder(), so shared_ has to stay reachable as a protected static of the base. make_shared_folder must also keep the ffmpeg requirement check so that suites still skip or fail the same way when ffmpeg is absent.

Each fixture(...) call in the tests becomes shared(...), including the ones inside expected messages. Those checks are path-sensitive, so shared must return exactly the string fixture did: the path() / name join, not canonicalised. CliCorePcm's expect_refused can then rest on the base's expect_failure, because its inline checks said the same thing.

For tests, the existing suites are the check. Every case in these four files should pass unchanged, byte-for-byte messages included. Two things need a close look. The first is ReadOnlyTemporaryFolder and FullTemporaryFolderWhileExtracting, which pass a folder other than tmp_, so the override must actually be honoured. The second is whether tearing down the shared folder still happens once per suite, with no collisions between suites in the same binary.